Sorting a large file list is slower and uses more memory than it should, because whole entries are shuffled around many times during the sort. The sort should move each entry only once while producing exactly the same order as today, including the tie-break on scan order.

Right now SortEntries runs std::stable_sort directly over the FileListEntry vector. The comparator walks the sort keys, flips the sign when a key is above kSortDescending, and falls back to scan_order. A stable sort on full entries moves whole objects at every merge step and typically allocates a temporary buffer of entries. FileListEntry probably carries strings and other fields, so that is where the cost goes for big listings. The comparator itself is cheap next to all that copying.

I'll sort a vector of uint32_t indices instead, using the same comparator applied to entries[x] and entries[y], then build a new vector by moving each entry once in the final order and swap it in. Stability is no longer needed because the scan_order tie-break already gives a total order, so plain std::sort is fine. That holds only if scan_order is unique per entry, which I should confirm where entries are built. The entries vector stays untouched while the index sort runs, so reading it by reference in the comparator is sound. Using uint32_t limits a list to about 4 billion entries, which is acceptable. Tests should check that the output matches the old order for mixed ascending and descending keys, that ties resolve by scan_order, and that empty and single-entry lists work.